The code doesn't follow the project's formatting style in several places. In quarantine_file, a short guarded early return is wrapped across two lines. There are also misordered includes and misaligned comments in tests. Bring it in line so a formatting check passes and diffs stay clean.

In quarantine_file, the cross-device check uses an if with an initializer. It fstats quarantine_fd and compares qst.st_dev against file.st.st_dev. On a mismatch it returns fail_os(EXDEV), but that return sits on its own continuation line. The formatter's column limit is wide enough to hold the whole statement on one line, so it wants it joined. This is purely a layout change. The condition, the errno and the order of checks around still_named all stay the same.

The same reformatting touches other places. In restore_quarantined_file, a similar link_target guard is joined onto one line. In a quarantine test, fcntl.h moves into sorted order and trailing comments are realigned. Designated initializers in an action test are split one per line, and a long push_back in a test is rewrapped. No behaviour changes, so no new test is needed. The existing suites, plus a clean run of the formatter check, should confirm nothing else drifts.